The comparison of the program's text boxes against a bare baseline is unfair. The program's three boxes are subclassed so they can answer screen readers, which means every message to them passes through the platform's subclass machinery. The bare edit controls built as a baseline skip that layer. Whatever that layer costs is therefore charged to the program. The baseline boxes should carry the same kind of pass-through layer, so that the measured difference reflects only the program's own work.

Today BareWriter builds three plain edit controls matching Text1, Text2 and Text3 in class, style, size, font, limit and place. It sets WM_SETFONT and EM_SETLIMITTEXT on each, and does the writer's work in its own EN_CHANGE. The program's boxes are subclassed for screen readers, and the bare ones are not. So every SetText, GetText, caret move and selection replace the program makes goes through the platform's subclass chain, while the baseline's identical messages go straight to the edit control. That platform overhead shows up as if it were the program's cost.

I won't strip accessibility from the program, and I won't estimate and subtract the overhead. Instead I'll give each bare box a subclass that does nothing but forward to DefSubclassProc. The cost of routing a message through the chain is then the platform's on both sides, and it cancels out. The subclass uses id 0 and no reference data, since the forwarder needs no state. This needs commctrl.h. The build probably also has to link comctl32 for this target, and I need to check that. Whether the subclass should be removed explicitly before the window is destroyed also still needs a look. I'm also rewrapping the class comment to mention the subclassing.

Alongside this, the writer's RunChange now reads the input once up front and reads it again only after a match, instead of once per rule. The baseline's EN_CHANGE should stay comparable to that, and I should check it. A test should confirm that the bare writer still ends with Text3 holding the new text and nothing left to paint in any of the three boxes. It should also confirm that the subclassed boxes behave exactly as before.